Buffered (kept) writes need to carry one more piece of per-write information, which probably only updates use. Inserts and removals have nothing to record there, and the code should say so explicitly so the build stays free of missing-initializer warnings and intent stays clear.

Today `insertRow` and `removeRow` create a `KeptWrite` by aggregate initialization with six values: the table pointer, the kind, the id, the version, the field mask and a row. The struct is gaining a seventh member, declared in another file. Probably only updates fill it in, so the new data can be used when an update is folded in or flushed. For an insert, the version is 1 and the row is freshly built. For a removal, the entry keeps `asRead` before a flush. In neither case is there anything for the new member to hold.

Leaving the member out of the brace list would still value-initialize it. But that relies on an implicit rule and is likely to trigger missing-field-initializer warnings. So I pass an explicit empty `{}` in both places. I also need to check every other `KeptWrite` construction, especially in `updateRow` and wherever kept writes are merged. Tests should confirm that inserts and removals still flush exactly as before, and that the new member stays empty for both kinds.